When a file named like one of Qt's own options (for example "-reverse" or "-style") is given after "--", Qt still takes it as its option, so the file never opens. Everything after "--" should reach the program as files, while Qt options before "--" keep working.

Today main hands argc and argv straight to QApplication. Qt strips any of its own options wherever they appear, including after "--". CommandLine::parse then reads what Qt left behind. As a result, "-- -reverse" loses the file and flips the layout instead. I want a small holder that splits the arguments at the first "--" after the program name, gives Qt a copy of only the front part, and afterwards joins what Qt left of that part with "--" and the rest. QApplication keeps argc by reference and argv for its whole life, so the holder owns both strings and pointers, null-terminates the pointer array, and cannot be copied.

Filtering Qt's option names myself would mean keeping up with Qt's list, so splitting at "--" is simpler. The program name is never checked against "--". CommandLine::parse needs an overload that takes a vector of strings. A test should run the program with "-- -reverse", "-- -style fusion -platform", "-reverse -- -reverse" and "-reverse Kick.syx", and check which files arrive in each case.